When a terminal session embedded in the container is still active in place, choosing the container's File > Save does not reliably write the object as it stands. A setting changed in the embedded session reaches the object only after a separate click outside deactivates the session. Save while the session is active, and the file can hold the object without that change. Saving from the container should end the embedded session's turn and write exactly what the session saved on its way out. The end-to-end test should show that File > Save alone carries the change.

Today the embedded-session test reaches the saved state in a fixed order. It changes a terminal setting through the in-place toolbar, then clicks the view's margin to deactivate the item. After that it polls `CheckEmbeddedItems` until the item's data holds `kTermName`, and only then chooses File > Save. That order covers up a gap. When the session is active, a container command such as Save first passes through `CZnltermCntrItem::OnCmdMsg`. That method calls `DeactivateUI()`, which hides the site, sends `kDeactivated` and returns without waiting for a reply. The server's save into the object's file happens later, asynchronously. So the document's Save handler runs before the object data is refreshed, and it writes stale bytes or no change at all.

The fix belongs where the command passes through. When a command of the terminal's own ends the editor's turn, `DeactivateUI` should send `kDeactivated` and wait for `kSaved` from the server, bounded by a timeout so a dead server cannot hang the UI. After that, the main frame's `OnCmdMsg` sees that the item is no longer UI-active. Before letting the command run, it calls `CheckEmbeddedItems` on the document, so the freshly saved object data becomes the session's. I considered polling after the fact or marking the document dirty and saving twice, but both leave a window where Save writes old data. Waiting synchronously on the reply is the only way the command finds the object as it stands.

Other paths that end the session should also let it save. `Close` on an active item should deactivate and wait the same way before it ends the server. The plain click-outside path can keep sending without waiting, because nothing runs right after it that depends on the saved data. `DeactivateUI` therefore gains a flag instead of always blocking.

There are edge cases. If the item has no channel, nothing waits. If the server never answers, the timeout lets the command proceed with whatever the object had. That is no worse than today. Probe messages, meaning those with `probe` set, must not deactivate, and the existing check already excludes them. A command the item handles itself still returns TRUE, and the frame does nothing further for it.

The test should pin the new contract down directly. From the active state right after the settings dialog, it chooses File > Save. It then waits for both `!item->IsUIActive()` and `!document->IsModified()`. It checks that the merged bar and the frame's first merged control bar are gone, and that `GetData()` already holds `kTermName` with no further polling of `CheckEmbeddedItems`. That last check is the point, because Save alone must carry the setting. The reopen-and-double-click part stays as it is. I'll widen the wait to 15000 since it now covers both deactivation and save.

The click-outside deactivation still deserves coverage, so I'll move it to the end, after the object comes back in place. There it can also confirm that the container's own menus return, with `&Connection` present again, and that no merged bar is left in the frame. The file's header comment needs rewording to match the new sequence of steps.